Two source files each define their own self-clearing wrapper for MPFR numbers. One wraps a single number, and the Bourget-sum code has its own fixed-size array of them. The two copies do the same job and can drift apart. I want one shared pair of helpers, a single number and an array of numbers, kept next to the other MPFR precision helpers in the common header. Both users should take them from there.

One file has a local mpfr_value struct: it owns an mpfr_t, calls mpfr_init2 on construction and mpfr_clear on destruction, and cannot be copied. The Bourget file has mp_array, which keeps a std::vector of __mpfr_struct, calls init on each element in the constructor, clears each in the destructor, and hands out mpfr_ptr through operator[]. I am moving mpfr_value into the shared header beside do_precise_decimal. I am building the array type, mpfr_values, on top of it, so the clearing logic exists in one place. It also avoids touching __mpfr_struct directly. mpfr_value cannot be copied or moved, so a vector of it will not work. A std::deque does work: emplace_back constructs each element in place and never relocates earlier ones. The deque then destroys each element, and so clears it, with no destructor of my own.

The callers that need to change are integer_run, times_order_value and do_bourget_sum_precise. I also drop the now unused vector include, and the old struct definition has to go so it doesn't clash with the header's. The bits parameter changes from int to mpfr_prec_t, which is a plain widening. An array built with n = 0 is still valid. A test should check that the Bourget sums come out bit-identical to before.